DiNi files recorded on a level set to German do not process correctly. The instrument writes "Lr", "Lv" and "E" where an English one writes "Rb", "Rf" and "HD", in the same columns. Those readings are not recognised today. Such a file should give the same report, level data file and number of warnings as the English equivalent.

Today ClassifyDiniLine takes columns 50–51 and accepts a reading only when the code there is exactly "Rb" or "Rf". A German line's "Lr" or "Lv" is therefore never a reading. FindOutOfColumn has the same blind spot: it looks only for "Rb" and "Rf" marks after the point id, so a misplaced German code would not be flagged as out of column. The "E" for distance needs nothing, because the parser reads that value by column and not by its label. I'd rather map the German codes onto the English ones right at classification than teach every consumer of reading.code about "Lr" and "Lv". A small helper can return "Rb" or "Rf", or null for anything else, and everything downstream stays untouched. FindOutOfColumn then takes the smallest position across all four marks.

The test should take each bundled DiNi sample, replace "|Rb ", "|Rf " and "|HD " with their German forms, and assert the text really changed. It should then check that the report cells and level data file match the English run and that the warning count is the same.